When a capture hotkey fires while the thumbnails viewer is open, the user is warned in a plain beep-and-box owned by the main window. The warning should use the program's own message form instead. It should sit over the window the user is actually working in, usually the viewer. Closing it must never re-enable a window that was disabled.

Today CaptureDispatch::OnHotkey checks c_.session.ViewerOpen(). If the viewer is open, it beeps with MessageBeep(MB_OK) and calls c_.window.Message with the text "You must exit the thumbnail viewer before you can continue capturing." That box belongs to the main window, so while the viewer is up it can appear behind or apart from the window in use. I want the program's own message form instead, so I'll use TfrmMessages with the text from frm_messages.h. For the owner I'll take GetLastActivePopup(c_.window.Owner()), which finds the viewer or whatever popup was most recently active.

If that window is disabled, because it is behind some other modal dialog, owning the form by it would probably re-enable it when the form closes. So in that case, or when GetLastActivePopup returns no window, I'll pass no owner. capture_running_ is already set before the check, so a second hotkey while the form is up finds the capture running and does nothing. A test should pin down that a disabled popup is never used as owner.